When a program folder is supplied, the viewer and seed benchmarks both put their files straight into that folder, so their files mix and can interfere with each other and with the user's files. Each benchmark should use its own place inside the supplied folder.

Right now both registrations pick the folder the same way. If options.programFolder is empty they use the QTemporaryDir path, otherwise the program folder itself. The viewer then calls writeFiftyMegabytes into it, and the seeder hands it to the child as "seed:" plus the folder. So both runs share one directory, and whatever one leaves behind is what the other sees. The two also duplicate the same ternary.

I want one helper, bench::measurementFolder(options, name, dir), that both call with their own benchmark name (viewerName or seedName). Probably it keeps the temporary-dir fallback and, when a program folder is set, gives back a subfolder named for the benchmark, creating it if needed. It still needs to handle a folder that cannot be created. Passing the name keeps the choice in one place, not copied into each registration. A test should check that two benchmark names get different folders under the same program folder, and that an empty program folder still falls back to the temporary directory.